The shortcut for plain single-byte text currently lives only in the bounded-length helper. Any other code that asks the CP932 layer how many bytes fit under a limit walks the text character by character, even for pure ASCII. Every caller should get the quick answer, and the results must not change.

Right now BoundedTextLength first takes text.substr(0, limit). If every byte in that head is below 0x80, it returns the head's size. Otherwise it falls back to platform::Cp932FitLength, which steps through the text and treats IsCp932LeadByte bytes as two wide. The quick path is useful, but it sits one level too high, so direct callers of Cp932FitLength miss it. I'm moving the same check to the top of Cp932FitLength. BoundedTextLength then just delegates, and Cp932FitLength needs <algorithm> for std::all_of. The old file may no longer need that include, which needs a look.

The edge cases come from substr. When limit is past the end, head is the whole text, and the result is the text's size. Only bytes before limit are checked. If a lead byte sits at limit-1, it falls inside head, so the code takes the slow path, which handles splitting. For all-ASCII input, the loop's answer should probably match min(limit, size). A test should pin that down for text shorter than, equal to, and longer than limit. It should also cover a multibyte character straddling the limit and a high byte that appears only after limit.